The engine keeps the board as process-wide globals: occupancy bitboards, piece bitboards, board array, hash keys, side to move, history. Every attack lookup, attack test, setup routine and move routine reads and writes that one shared state. This rules out holding two positions at once, such as a scratch copy for analysis, a second search thread, or a test that builds several positions side by side. The position should instead be an explicit value that callers hand to these routines. Behaviour on a single position must stay exactly the same.

Right now the sliding-attack helpers in this header, RankAttacksOf, FileAttacksOf, DiagA1H8AttacksOf, DiagA8H1AttacksOf and the rook, bishop and queen combinations built on them, index the precomputed tables with the global Occupied, OccupiedRot90, OccupiedA1H8 and OccupiedA8H1. They take only a square, so they can only ever describe the one global board. Move making, setup and attack detection read PieceBB, Board, HashKey, CastleRights and the rest from globals in the same way, and that shared state is the root of the problem.

My plan is to gather the state into a Position object and give each helper a const Position& as its first argument, reading pos.Occupied and the other occupancies through it. The table lookups and the shift and mask arithmetic stay as they are, so the attack sets cannot change. I could instead keep a global "current position" pointer and have the helpers read through it. That means fewer edits, but it still makes all callers share one object and does nothing for threads, so I won't do it. Explicit passing also shows which routines only read, taking const Position&, and which ones modify, taking Position&.

Everything else has to move in step. PawnAttackersOf, AttackedBy, Attacked, AttackedAt, SquareAttacked and ComputeCheckInfo in the attack code need the position too. PutPiece, ResetPosition and ConsistentEpSquare in the setup code operate on pos. ClearRights, QuietMove and the rest of move making write through pos. Some state probably doesn't belong in a position: the EPD operation and the setup key offsets look like parser or global concerns and need a separate look. EpKeyRow, the row of ZobristKeys that holds the en-passant keys, is currently private to the move code. I'm moving it next to ZobristKeys in this header so setup can use it as well, because setup will now fold the en-passant key itself. Every call site of the attack helpers elsewhere, in search, evaluation and move generation, still needs updating to pass the position.

For tests, the main thing to check is that nothing changes. For a set of FENs, attack sets from every square, results of SquareAttacked, hash keys and perft counts should match the values from before the refactor. I also want a test that sets up two positions at the same time and shows that making moves on one leaves the other's occupancies and keys untouched. Another should check that the en-passant key is toggled correctly after setup.